Decoded music has to come out as 48 kHz stereo PCM that keeps time with the file: every sound lands on the right frame and the length is exactly the file's duration at 48 kHz. Today only a 48 kHz WAV is checked, and rate conversion likely goes through the mixer. That puts timing and length at risk for other rates and formats, for files whose headers misstate their length, and for chained Ogg links at different rates. The output may also shift with the user's SDL resampling setting. Decoding should be exact and repeatable for every supported format and rate.

The decode-mode tests check very little today. One watch test, DecodesTheMusicsFramesExactly, decodes a 48 kHz ramp WAV of 48,017 frames and compares the bytes. Nothing covers another rate, a compressed format, a header that lies about the length, or the resampling choice in the environment. The decoder is about to change: the mixer's device will run at the file's own rate, libsoxr will convert to 48 kHz on a second thread, and the PCM will end where the mixer's position stands when the music finishes. The tests must hold it to that promise.

A ramp cannot check timing after resampling, because resampled values do not match any exact table. So I use click files from the MusicMade helpers. ClickWav places clicks at given times, ClickFrame says which 48 kHz frame each click should start on, and FirstClickFrame finds it in the PCM. I put clicks near the start and at 51 s of a 52 s file, because timing drift shows up late in a long song. I decode WAV at 44.1, 22.05, 88.2, 8 and 1 kHz, plus FLAC, MP3 with an Info tag, and Ogg Vorbis made from the 44.1 kHz WAV. Each click must land within one frame of where it belongs, and the frame count must be exactly round(seconds × 48000). The 1 kHz case is extreme on purpose, and the MP3 Info tag tests encoder delay and padding.

The length test replaces the old one and keeps its ramp case. It adds WAVs of exactly one and exactly six kDecodeBufferFrames, where an off-by-one at a buffer edge would show. Three cases carry headers that mislead. One is a WAV whose data size reads 0xFFFFFFFF, made by overwriting bytes 40 to 43. Another is an AIFF whose COMM claims 250,000 frames but holds 240,000; MakeRampAiff builds it big-endian, with the 80-bit 48000 rate. The third is a FLAC whose 36-bit STREAMINFO total is zeroed, which means unknown. In all three the PCM must be exactly the ramp the file holds. Five-second WAVs at 44.1 kHz and 1 kHz with a click at 4.95 s check that the tail survives resampling and that the count is 240,000.

Through the real program's decode mode, I test a chained Ogg Vorbis with a 44.1 kHz link followed by a 22.05 kHz link. The output must be 4 × 192,000 bytes, which is four seconds of 48 kHz stereo 16-bit. For a quarter second on either side of the join at frame 96,000 the left channel must stay under 100, so the change of rate adds no click. With SDL_AUDIO_RESAMPLING_MODE set to best, medium and fast, the output must match the plain run byte for byte, whatever the user has set.

For that, RunDecodeMode takes an optional list of extra environment pairs and appends them after SDL_AUDIODRIVER. Its default keeps the existing callers unchanged. I also need the includes for std::max, std::pair and the MusicMade header. The helper header itself, and the encoders it runs, probably need a look to confirm they return an empty string on failure, since each case asserts non-empty bytes first.

I chose expected frames computed independently over a comparison with the mixer's own resampled output, because a reference built by the mixer would hide the very errors I am after. The one-frame tolerance allows for where the rounding falls, while any drift over 51 seconds will still fail.